The menu-bar item is now driven by a view model and a controller that paints onto a status-item view. The app coordinator owns both, in place of a presenter that used to receive a fresh content snapshot on every change. The hotkey tests still read the old presenter's update log. They need to check the same behaviour through the new seam. When the launch hotkey stays taken after its retries, the menu must offer to change it, and one more refresh must happen. Once another shortcut registers, the offer must go away. This matters because it is the user's only visible path out of a dead shortcut.

The hotkey tests currently count `fixture.menuBar->updates.size()` before and after `registerHotKeyWithRetry()`. They read `hotKeyUnavailable` off the last recorded snapshot. The coordinator no longer pushes such snapshots. It now holds a `MenuBarViewModel` exposed through `menuBarViewModel()` and a `MenuBarController` that paints onto a `StatusItemView`. So the assertions have to move to what the new seam offers. The fixture probably now has a recording status item whose `updates` is a plain counter rather than a vector, judging by how the sibling tests use `fixture.statusItem`. I still need to confirm that against the fixture.

I'll split the old single check into two kinds. The state itself belongs on `app->menuBarViewModel().hotKeyUnavailable`, because the view model is now the source of truth. What the user actually sees is checked with `fixture.statusItem->showsItem("Shortcut unavailable — click to change")`. That confirms the builder turned the flag into a menu entry. I prefer having both over checking only the view model: a correct flag with a missing menu item would otherwise pass. The repaint count stays. I'll snapshot `statusItem->updates` before the retries and expect exactly one more after the final failure. That keeps the old guarantee that the four failed attempts produce a single menu refresh, not one per attempt. The per-attempt error lines and the `hotKeyTakenLine` check are unchanged.

For the recovery half, `registerHotKey(ctrlK)` succeeding must clear both the view model flag and the menu entry. In the test where the key frees up during retries, only the view-model flag needs checking, since nothing was ever offered. The onboarding and summon tests also move off `menuBar->updates` and `menuBar->actions`. The benchmark's fake menu bar becomes a no-op `StatusItemView`.